Every window (Form1 to Form125) is named by a bare string in the keyword table, the menu, the category buttons and the topic captions. A mistyped target or a missing window goes unnoticed until someone clicks it, and the describe output still carries a "not built yet" state. Window references should be checked, so that a wrong one is rejected instead of becoming another string. Both programs and the tests should confirm at start-up that all window tables agree: each window described once, every target a real window, no name used twice where it must be unique.

Today KeywordRow, MenuEntry and CategoryButton hold their target as a std::string_view. CategoryDesc is keyed by a name string. FindCategory, KindOf and AllWindowNames all take or return strings, and the tables come back as const references to std::vector. Nothing ties these strings to the set of windows that exists. So a typo such as "From26" compiles and only fails at run time. The window registry decides availability by searching for a descriptor, and the describe command falls back to "not built yet" when none is found.

I will give windows their own type, WindowId, and use it for every target and for the category's id. Keywords, Menu, Categories and AllWindows will return spans over constant tables instead of vectors. A span also lets a check run on tables other than the program's own. I could validate strings at each lookup instead, but that scatters the check and still leaves the tables untyped. What I want is one consistency check, CheckWindowTables. It takes a WindowTables bundle that defaults to the program's tables and returns one message per problem. TopicDesc is only forward-declared here, since the bundle just holds pointers to it. Test tables build a KeywordRow from a literal like "Form6", so WindowId should probably convert from such a literal.

The faults the check must catch are a window with no descriptor, a window listed twice or out of order in the table of windows, a target that is not a window, and a name used twice. Examples of the last are two buttons called Command1 in one category, or the same keyword mapped to two windows. Once the start-up check passes, the registry can treat any well-formed id as available. DescribeWindow no longer needs the "not built yet" branch, though the built key stays in the output for earlier readers. Call sites will use id.name() where they need text, the layout tests will stream desc.id, and topic items will probably carry a WindowId target as well.

One test should pin that the program's tables produce no problems. A second should feed deliberately broken tables and expect specific messages, for example "Form7: listed twice or out of order in the table of windows". Its broken tables are Form6 replaced by Form7, a doubled keyword, and a category with a duplicated button name.